When an RM3 model from the models store is chosen and sent to a channel, the program should refuse it if the model cannot actually be written. That covers a C value that is blank or negative, and a T1 that is blank or above 15. Today such a model may reach the mechanism and overwrite the channel's stored record. The wanted behaviour is a single error message with the channel left untouched, so that a bad entry in the store cannot corrupt a programmed channel.

The existing RM3 test flow goes like this. Button1 opens the RM3 screen. Button3 with BitBtn1 in the modal picks a stored model. The canal_v spin box picks the channel, and BitBtn3 programs it. After that the mechanism's record_writes count and the row text show what happened. A model record holds six optional C values and optional T values. Nothing in the flow I rely on shows the model being checked before it is turned into a record and written. A blank C3, a negative C2, a blank T1 or a T1 of 16 therefore probably gets coerced or truncated and then written.

The check belongs at the point where the chosen model is turned into channel values, before any write to the mechanism. It should not sit in the store's append. The store must keep accepting these records: the test saves them with append and asserts that this succeeds, because a bad model can already exist in the store. The check has to treat a missing optional as invalid rather than reading it as zero. It must require every C to be non-negative and T1 to be no higher than 15. When a model fails, the code shows one message and returns without touching the channel.

The test walks through each bad case in turn and clears messages each time. It asserts that record_writes does not change and that exactly one message appears. It also asserts that row 1 still reads "1260 2450 3620 1180 2330 3480 | 1". It then deletes the model with first and delete_current, so the next pass starts from a clean store.